A render can currently be pointed at the very picture it is built from. Nothing stops the finished mosaic from taking that picture's place, and an unwritable destination or sources table is only discovered after the whole render has run. The two files are also put in place one after the other, table first, so the earlier mosaic and table can end up not matching. I want a render to refuse up front, with a clear message, when the output is the input picture or a destination cannot be written. The mosaic and its table should replace earlier files as a pair, honouring the request's rename setting.

Today RenderMosaic works out the final output name, and its format, only after the picture has been loaded and the grid and tile sizes computed. It never compares that name with request.inputPath. It never asks whether the mosaic or its ".source.csv" table can be written at all. Both writers are atomic, writing beside their targets, but at the end the code calls tableFile->Publish() and then mosaicFile->Publish() as two separate steps. The table goes first so a mosaic is never left beside a table that is not its own. That still leaves a window where a new table sits next to the old mosaic, and it offers no way to follow request.rename.

My first step is to move the MosaicOutputName and MosaicFormatOf calls to the top, right after the database check and before LoadPicture. Two refusals then come before any work. The first is SameFile(outputPath, request.inputPath), reported as "OutputIsPicture" with both paths. The second is a WhyNotWritable check on the output path, and on the table path only when request.sourcesTable is set, reported as "CanNotWriteMosaic" with the path and the reason. I compare the resolved output name rather than request.outputPath, because MosaicOutputName may alter the name and the check has to be about the file that would actually be replaced. The table path is computed once and reused later, so the early check and the final write cannot drift apart. I'm using SameFile rather than plain string equality so that different spellings of one file are caught as well. Whether it handles a nonexistent output, the usual case, by simply returning false still needs a look.

For the final step I'll route both writers into one shared routine, ReplaceMosaicAndTable, that takes the mosaic writer, the table writer (possibly null), both paths and request.rename. I prefer this to adding another Publish call in the right order here. Ordering alone cannot make two renames act as one unit, and the rename behaviour belongs with the replacement logic rather than spread through the render. The old comment about the table going first stops being true, so I'll cut it back to the part that still holds. The lossless copy is still published after the mosaic, as its comment explains.

The early writability check does not promise the writes will succeed, since a disk can fill or permissions can change mid-render. The atomic writers still leave the earlier pair untouched if writing fails. The check is there so the common mistakes are reported before minutes of rendering, not after. The FormatRefusal check stays where it is, because it needs the mosaic dimensions.

Related work elsewhere fits this. The cross-fade gains the same kind of mosaic-is-the-picture refusal. The hidden-temporary naming moves out of the atomic writer into a shared helper, which the pair replacement can probably use for its own temporaries. The two new message keys need entries wherever messages are defined. I'm also moving Kilobytes lower in the anonymous namespace, which changes nothing about its behaviour.

Tests should pin down several cases. An output naming the input picture, including under another spelling, is refused with "OutputIsPicture" and leaves the picture byte-identical. An output in an unwritable folder is refused with "CanNotWriteMosaic" before the picture is loaded. A table path that is unwritable only matters when a sources table is requested. A successful render replaces an earlier mosaic and table together, and the rename setting is respected. A failure partway leaves the earlier pair exactly as it was.